The test helper that makes a temporary folder only works on POSIX systems, because it relies on mkdtemp and unistd.h. The test suite now has to build and run on Windows as well, so each test still needs its own fresh, uniquely named folder there too.

Today TempDir builds a "qeltest-XXXXXX" template under temp_directory_path() and hands it to mkdtemp, which needs unistd.h. Windows has neither, so the test support library stops the Windows build. Other test support, such as the fake TFTP server, is moving onto the platform socket layer for the same reason. There is also a portable replacement for mkdtemp to find. I could build a name and then check whether it exists, but that leaves a window between the check and the creation. Instead I rely on std::filesystem::create_directory with an error_code. It returns true only when this call actually created the folder, so a name that is already taken just fails and I try another one. The name is a 48-bit value from mt19937_64, seeded by random_device and written as 12 hex digits.

I give up after 100 attempts and throw a runtime_error, so a broken temp location fails the run instead of looping forever. Because of the error_code overload, a permission error also counts as a failed attempt rather than throwing straight away. The old cstdlib and unistd.h includes go, and cstdio and random come in for snprintf and the generator. The destructor probably needs no change, but I should check it. A test should make two TempDir objects and check that both folders exist and that their paths differ.